The header still declares nine computer-nation yearly-turn hooks, from ComputerNationIncome through ApplyDebtFloor. Their definitions are only empty stubs. They advertise turn logic that does nothing, which misleads anyone reading the turn sequence. The header should list only the steps that are actually meant to exist here.

In the header, a block labelled as one computer nation's year (steps 2..47, TurnNation) declares nine functions: income, relation scores, relation drift, recruitment, troop tally and muster, war targets and orders, upkeep and power, fortress zone income, and the debt floor. Several carry comments restricting them to player 1's machine. In the stub file each is defined as an empty body taking Sim&, so they contribute nothing. Keeping them implies the computer-nation turn lives here when it does not. Filling them in is a separate, much larger job.

I'm deleting the whole block together with its matching empty definitions, so declarations and stubs stay in step. The neighbouring UploadRegionsToHost and the CurArmy block stay as they are. Any caller of these names probably needs a look, since removing them will break compilation wherever they are still referenced. A clean build is the main check, because the bodies were empty and no behaviour changes.